When the player presses Escape in the pot-size window, or a window manager draws a close button on it anyway, the window should do exactly what its Cancel button does. It must close the window and leave the game state consistent. No button or key should do nothing or skip Cancel's effect.

The pot-size window only overrides refreshView, so Escape and a close box fall through to the GameDialog default. That default just forgets the window as open, and for a window without a close box Escape has so far been meant to do nothing. Neither path runs the command that Cancel runs. The settings and history windows handled this by overriding reject, but reject never sees a close box drawn by the window manager. The base class now sends both closeEvent and reject through the single closedByPlayer hook. So I override closedByPlayer here and have the implementation issue the same command as the Cancel button. I do not add another reject override.

While I'm in the header I give the Bag and Size pointers nullptr default initializers. The bags_{} and sizes_{} initializers probably zero them already. Stating it on the members keeps that true however a Bag or Size is built, and matches the other windows.

The test should open the pot-size window. It should check the dialog flags and fixed size. Then it should close the window once with close() and once with Escape. Each time it should verify that the window is hidden and that the game no longer records it as open.